When sharing Internet-wide, the Internet tab lists the IPv6 address, the port mapping result and the reachability check under the web address. It says nothing about the router's IPv6 firewall. Findings about that firewall reach only the log, or are mixed into the other lines. Users cannot see in the panel whether the firewall is likely to block incoming IPv6 connections. The panel should show this status on its own line, next to the IPv6 address, and clear it when sharing stops.

Today BuildInternetTab puts edtWebAdr and btnCopyIp on row 1 of the grpCopyAddress grid. Below them come three status lines: lblWebAdr6 on row 2, lblPortMapping on row 3 and lblReach on row 4. imgQrCode spans rows 0 through 4 in column 2. All three labels get word wrap, mouse selection and start hidden. InternetUpdate chooses between lblPortMapping and lblReach by update kind. StopSharing clears and hides the same three labels. A firewall update kind is being added, so it needs a label of its own. Reusing lblReach would let one kind of message overwrite the other.

I am adding lblFirewall6 and placing it at row 3, straight under lblWebAdr6, because both lines are about IPv6. lblPortMapping moves to row 4 and lblReach to row 5. The QR code's row span grows from 5 to 6 so it still sits beside every line. The new label joins the setup loop so it behaves like its siblings and stays hidden until an update arrives. The header declares it and its comment gets reworded. InternetUpdate maps the Firewall kind to it. StopSharing clears and hides it too, so stale firewall text never shows in a later session. A test should check that a firewall update shows the text on its own line and leaves the other lines alone. It should also check that the line is hidden again after sharing stops.